The still information returned by GetSIAImageInformation should report the shutter time the camera head actually used: the automatic exposure time while AE is running, and the manual time in manual exposure. There needs to be a way to read both back from the head. A failed read or a zero time from the head must not overwrite the last known good value. This matters because the reported exposure otherwise may not match the captured image.

GetSIAImageInformation fills the shutter fraction from read-back fields, probably m_readBackManualShutter and m_readBackAeShutter, chosen by the exposure mode. I still need to check how those fields are filled today. I will add ReadBackShutter to CBrambelCameraObj. It reads the manual absolute shutter through ReadCommand(fwreg::kShutterAbsolute), which is command offset 0x978, and the automatic shutter through ReadAdvanced(fwreg::kAeShutter), which is advanced offset 0x930. Each value is turned into a float with BitsFloat and mapped to a fraction with LookupShutterSpeed. A time of zero or less leaves that fraction as it was, because the head reports zero before it has exposed, and a stale real value is better than a bogus one. Both reads always run, so one failure does not block the other. The function returns FALSE if either read failed. It does not fail on the first error, because the caller still wants whichever value came back.

The test should set the AE shutter to 1/60 and the manual register to 1/125 as float bits, then check that the default AE-mode information reports 1/60. Next it sets AE to zero and fails the 0x978 read. ReadBackShutter must then return FALSE while the reported denominator stays 60. Finally, after SetEXPMode(0) switches to manual exposure, the information must report 1/125. The test needs a small FloatBitsOf helper to write float registers with memcpy.